The middle curves of a paired-split surface are defined in two places. The stage that fits these curves passes each one's first side and its two inner slots as loose literals. The inner-point stage keeps its own three-entry table with the same side numbers and slot positions, and it reads the curves back from those slots. If either copy changes alone, the inner pass reads slots the curve stage never wrote, and nothing catches it. I want a single definition of the U, V and UV_V middle curves that both stages use, so they cannot drift apart.

Today ExecPairU, ExecPairV and ExecPairUV_V each call ExecPair with a first side (0, 3, 3) and two slot positions taken from VemoElmObjInfo_SurfaceInner. ExecPair fits a Bezier through five points: the first side's centre, two radial midpoints, the origin and the opposite centre. It then writes curve[1] and curve[2] into those slots. VemoSubdivObjMakeInner separately defines TmpPairMiddle and gPairMiddle[3] with the same triples and indexes them with its own kMiddleU/V/UV_V constants. Nothing ties the two copies together.

I'll put the table in the curve stage's header, since that stage produces the curves and the inner stage only consumes them. The header gets a public Middle struct, a MiddleNo enum with kNumMiddle, and a static constexpr kMiddle array. ExecPair then takes a const Middle& instead of three scalars. The alternative is to keep the table in the inner stage and have this class call into it, which gets the ownership backwards and would make the curve stage depend on the inner stage.

The header now needs VemoElmObjInfo_SurfaceInner.h, because the constexpr initialiser calls the *_Pos() accessors. Those must be constexpr for this to compile, which I still need to confirm. The .cpp loses its Inner alias and that include. On the inner side, TmpPairMiddle becomes an alias of Middle, gPairMiddle goes away, and the local index constants take the enum values so the indices cannot diverge. The UV surface reuses kMiddleU for its U curve, in the same slots, so it needs only the third entry. A test should check that the three entries hold sides 0, 3 and 3 and the expected slot pairs. It should also check that for each split kind the slots ExecPair writes are the ones GetMiddleCurve_Pair reads back. A UV surface should get its U curve in the PairU slots.